When a player is entered in a contest, the entry must refuse him as a duplicate if he is already registered under another written form of the same name. Accents, decomposed letters, zero-width spaces and direction marks are caught today. Names whose base-letter form is longer or different are not pinned down: GROß vs GROSS, İLHAN vs ILHAN, ŒUVRE vs OEUVRE. Nor is a licence typed without its leading zero. Such a player should be refused, and the message should name the row where he already stands. Otherwise the same person can play twice.

The test UnJoueurDejaInscritSousUneAutreFormeEstRefuse stores a single registered line, "E\u0301LOI MARC" with licence 03333333. It then feeds Return_WN several variants: composed, lowercase decomposed, with a zero-width space, with a right-to-left override, and through a chosen licence record. Each must come back as R::Doublon with the message for row 0. That only exercises folding that keeps one letter for one letter. It says nothing about the foldings the player key is meant to apply: ß to SS, İ to I, Œ to OE. It also leaves out the licence put into its one form.

The player key is cle_joueur. Its comment says a registered player, whose one text holds both names, is keyed with that text as nom and an empty prenom. So the entry path should reach the same answer as every other path. I want the test to prove that the entry really goes through that key, rather than some narrower comparison. The right place is this existing test, with more stored rows and more cases. A separate test would only repeat the setup.

I store three rows, numbered 1 to 3 through ligne_test: ÉLOI MARC 03333333, GROSS HANS 03333334 and ILHAN OEUVRE 03333335. Because several cases now need a chosen-licence source, the source becomes a small lambda building a SourceNom of type Choix from a name and a number. Each case carries the row it should collide with, defaulting to 0. That lets the message check use {c.ligne, 1} rather than a fixed {0, 1}. The ß case uses licence 03333334 in full. The İ and Œ case types "3333335" without the leading zero. This checks that the licence is brought to its one form before comparing, not only the names.

The trailing check that "b\u200Ba\u0301ron anne" is accepted as BÁRON ANNE stays. The row count becomes 4: the three stored rows plus the accepted one. None of the refused variants may add a row. If the entry path does not yet use the shared key, this test should fail on the new cases. That probably means the entry side needs to be aligned with cle_joueur, which still needs a look.